On a master/detail screen, pressing Gravar runs checks that can bring other tab pages to the front to look at their fields. When the save then ends without being refused about a specific field, the user is left on a different page with the focus somewhere else. This happens when the record as a whole is refused, when the database rejects it, or when a question is answered No. The user should find themselves back where they were, on the same page and in the same field, with its text, caret and selection intact. When a message does point at a field, that field and its page should stay in front.

Today the only place that selects a field for the user is giveBackForRetype, which focuses a field and selects its whole text. Nothing records where the user was before an action, so when Gravar's checks switch tabs and the save then fails for a reason tied to no field, the screen stays where the checks left it. I'll add a global counter that giveBackForRetype bumps, so I can tell whether a field message was given during the action. I'll also add a KeptPlace object, held around the Post handler, that captures the window's focused field and every tab widget's current page. Its putBack() does nothing if the window is gone or hidden, or if a retype was given since. It also does nothing if no page changed, because a save that stays on one page may legitimately move the focus, for example to a fresh row. Otherwise it sets the focus first, with PopupFocusReason so no checks or selection fire and a hidden page can't push the focus on. Then it restores the pages, skipping disabled tabs and widgets that no longer exist.

The screen also needs to tell whether its own save committed, which is probably why it keeps a committed-saves count, and a committed save should not be undone this way. Tests should pin down three things. First, a refused record-level save returns to the original page and field with the selection kept. Second, a field message leaves that field focused. Third, a save that changes no page is left alone.